Many world and UI modules need the current pass time and the UI animation phase and pulse. Today the only way to get them is to depend on the main loop. Those shared timing values should be reachable from a lower-level world header so other modules stop depending upward on the main loop.

Right now the main loop file defines loop_now, which starts at 16384 so the first reading never looks like a stall. It also defines ui_phase and ui_pulse. Any module that reads them has to pull in the main loop's declarations. At least one render-side file includes rules/main_loop.h probably just for these values, which ties drawing code to the loop's whole scheduling state. I want the three values in a small world-level clock unit. The frame, UI-step and second-step deadlines stay in the main loop, since only the loop uses them.

I take the definitions out of the main loop and give them a single home in the new unit. Each consumer then includes world/pass_clock.h, and the file that only needed the clock drops its include of the main loop header. Every user of loop_now, ui_phase and ui_pulse needs a look so none is left without a declaration. Moving the variables means the 16384 starting value must move with loop_now, or the first-frame stall check could misfire. A test should confirm the build links with exactly one definition of each variable and that loop_now still reads 16384 before the first pass.